Calivo is awkward to use with only the board it calibrates. While it runs, the driver is paused, so the Cancel, grid, Skip, Redo and Keep buttons cannot be pressed with a finger on that screen. A finished grid is lost if anything goes wrong during the optional soft-key step. Users see no idle countdown and no sign that a press is being taken. A failed or cancelled run closes without saying why. A driver that quits meanwhile is not started again. Scripts cannot tell where the buttons are. I want all of this fixed.

Today every complete press goes straight to `session_->press`. The driver is paused for the whole run, so a finger on one of the window's buttons reaches the session as a dot press, not as a click. Nothing places it on the screen. On a setup with only the touch board, the buttons cannot be used at all. The fix is to place each finished press on the screen and ask the window whether it lands on a control; if it does, run that action instead of feeding the session. To place a press before the new grid has enough dots, I read the stored calibration and turn it into driver tables with `driverTablesFor`. I hand that reference to the session setup so that `toScreen` can use it until its own dots take over. The "probably" here is how the session switches between the two, and that still needs a look. I skip presses with zero samples and presses after the session is finished.

The second problem is where saving happens. `finish` only writes the record when the step is Accepted, so a grid plus its check is thrown away if the user cancels during the soft keys, the idle timer fires, or the board is lost. I could keep saving once at the end and treat SoftKey as good enough. But a board loss or a failed store write would still cost the user the grid. So as soon as the step reaches SoftKey, I save the record with its touch and pen keys cleared, synchronize, and remember that the grid is saved. If `options_.stored` reports failure, I complain and leave the flag unset, so the end tries again. `finish` then saves the full record when the step is Accepted or when a saved grid sits at SoftKey. The exit status becomes kSaved whenever a grid was saved, even if the final store fails. The idle complaint is no longer printed when a grid is already saved. In the soft-key step the Cancel button reads as "finish", and the script name follows that.

For feedback, a second timer ticks every 250 ms and shows the seconds left, rounded up, only within the last 10 s of the idle limit. A packet head restarts both the idle timer and the display. While a press is in progress, the window gets the fraction of samples against `minSamples`, with `minSamples` clamped to at least one. After a taken dot or check press, including a DotRetake, the target just pressed is marked. The session now has two more notices, DotRetake and DotsRestarted, for a mis-touch found later. Both need a screen text and a log line.

The end of a run gets its own screen whenever there is a window, and it stays up for 1500 ms before exit. It covers several outcomes:
- a saved result, with the grid form, the check distance if there was one, and any soft keys left as they were;
- a stop that keeps the earlier grid;
- a lost board, whose reason I now keep;
- a timeout;
- a store failure;
- a cancel.

`resumeDriver` returning false can mean the driver quit, since it exits after launching us from its alert. When a restart helper is given, it remembers the paused pid and tries to start the driver again. It reports either a normal line or one starting with "cannot".

For scripts, each step prints a "controls:" line with each visible button's name and area whenever it changes, and before the prompt. The prompt is printed again after any notice, so a refusal is followed by what is being asked. The finished case still prints its last line before `finish`.

Tests should pin several things:
- the grid is in the store as soon as SoftKey is reached;
- cancel, timeout or board loss in SoftKey exits with kSaved and keeps the grid;
- a press inside a reported control area triggers that action and not a dot;
- the controls line comes before the prompt;
- the prompt repeats after a refusal.

The session test already covers recovery from one mis-touch.